The --help text for --contour and --plot describes the argument as FILE and FILE.svg, but the usage column shows the generic type placeholder that CLI11 derives from the option's type. The usage column should show FILE and FILE.svg so that it matches the descriptions.

These are CLI11 options. In `parse`, `--contour` and `--plot` are registered with `add_option` and bound to `o.contour` and `o.plot`. Their descriptions use the names FILE and FILE.svg ("Write ... to FILE", "FILE.svg is replaced if it exists"). Because no type name is set, CLI11 fills the usage column with a placeholder taken from the bound member's type, probably something like TEXT. That placeholder never appears in the descriptions. The fix is to chain `->type_name("FILE")` and `->type_name("FILE.svg")` onto the two options, the same way `--outdir` already chains `->capture_default_str()`. This changes only the help text, so parsing and the stored values stay the same.

Rewording the descriptions to match the generic placeholder would be the wrong direction, because FILE and FILE.svg tell the user more. For `--plot`, the description says the output goes to FILE.svg, so the placeholder FILE.svg is consistent with it. Whether the code appends ".svg" itself is a separate question that I will check elsewhere. If the project has help-output snapshots or docs that quote the usage lines, they need updating too. A test should check that the rendered help contains "--contour FILE" and "--plot FILE.svg".